This file, and several others beside it, does not match the project's current clang-format style. Free functions are written as one-liners, and some long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces a noisy rewrite, and any real change later gets mixed up with unrelated layout churn. I want the file laid out exactly as the formatter produces it, with behaviour unchanged, so that a formatting check passes cleanly and later reviews show only real edits.

Today the file mixes two layouts. Small helpers sit on one line: `encoded`, `shown`, `copyName`, `metaName`, `Recovery::changed`, `Recovery::waitForWrites` and `Recovery::instanceFolder`. Other statements are wrapped by hand. The staging folder name is built with one `.arg` per line, the queued `invokeMethod` call in the worker is split after its lambda, and the condition in `flush` and the `std::sort` call in `findAbandoned` each run onto a single long line. None of this is wrong as code, but it is not what the formatter now emits. The cause is probably that the formatting rules were settled after this code was written, or were applied to only part of the tree.

The other files in the tree show the rule clearly. A free function body goes on its own lines. A short member defined inside a class body, such as `recovery()` in the test fixture, may stay on one line. That looks like an "inline only" policy for short functions. Long calls are broken at whatever point keeps the pieces within the column limit, and the limit seems to be about 120. So I will not hand-tune each spot. I will run the formatter over the file and accept its output. Arguing with it line by line would just bring the drift back.

This file is not the only one out of step. The PDF printing helper, the atomic file writer, the document read/write helpers and the recovery tests all have the same pattern. Reformatting only this file would leave the check failing elsewhere, so I will format those files in the same pass. The pass must touch only whitespace and line breaks. No tokens are added or dropped, no string literal changes, and the Chinese message texts stay byte-for-byte the same.

One odd result of the formatter is worth a look in the writer file. The declaration `struct stat mine {}, named {};` comes out as `struct stat mine {` followed by `}, named{};` on the next line. It means the same thing, but it reads badly. I will leave it as the formatter writes it rather than add a special case. If it bothers me later, writing the two declarations separately would be a real edit and belongs in its own change. In this file I should check that each reflowed condition keeps its grouping. The parenthesised group in `flush`, the `isActive` tests together with `!w->hasCopy`, must still bind to the `isModified` check in the same way. Only the line break moves, not the parentheses.

Beyond the files themselves, nothing else has to change. There is no interface to update, the headers are unaffected, and no caller sees a difference. If the build has a formatting check, it should now pass on these files. If there isn't one yet, it would be worth adding so that the drift does not come back.

For testing, the existing suite is the guard. The recovery tests already cover the abandoned-copy discovery and ordering in `findAbandoned`, the flush behaviour and the folder naming. They should pass unchanged, since the compiled code ought to be identical. The property to pin down is that running the formatter over these files again gives no further diff. That is what a formatting check in the build would enforce.